The command layer lives under the app module as app/commands, in the namespace app::commands. Yet every feature module (library, civitai, startup, settings, carousel, update) registers against it, so each one reaches up into the app layer just to wire its commands. Move the command layer out to a top-level home of its own, and make the features and tests use it from there. The app layer should only consume the command layer, not host it. The dispatch behaviour must stay exactly as it is.

Right now the dispatcher includes app/commands/registry.hpp and app/commands/table.hpp and refers to commands::Answer, commands::Operation, commands::Call, commands::find_command, commands::registry, commands::Mode and commands::rejection from inside quorvane_lib::app. Each feature's wire function except the update module's takes an app::commands::Registry&. The update module can write just commands::Registry, probably because it sits inside the app namespace too. So the command vocabulary is owned by the app layer, yet everything below the app layer depends on it. That coupling is what I want to remove.

I am making this a plain rename and relocation: a top-level command directory and a command namespace. The other option is a namespace alias that leaves the old paths in place. I am not doing that, because two spellings would linger and hide the dependency direction. The dispatch logic does not change. It looks up the spec, returns false when the command is not in the registry, answers Sync commands inline, and on a failed spawn answers with the broken_promise rejection. Only the qualifiers change. The catch-all in run still turns a throw into a rejection.

Other places need the same update: every wire function's signature and its using-declarations, the includes in the update module, and the command tests. One module also includes app/paths.hpp, which now becomes paths/paths.hpp, so paths seems to be moving out of app as well. That needs checking in the build files. The existing tests should pass unchanged in meaning. They check the table count of 29 with 12 Sync, the grant matrix per window, and that an unwired command is reported as not found. A clean compile with no leftover app::commands references is the real check.